The map figure lays itself out as if every page were the same size. Gnuplot's own key sits at the foot with a bottom margin guessed from the entry count, so long input names or level texts can run off the page or collide with the axis title. Long titles are never broken, and logarithmic ticks are picked without regard to how long the axis is. This matters more now that figures are made at print sizes as well as screen sizes. The key, the title and the ticks should fit whatever page the figure is drawn on.

Today `mapScript` takes a ready-made terminal string, and it leaves the key to gnuplot. `keyBelow` places gnuplot's key at screen 0.5, 0.01 with `maxcols 3` in a box, dark for one input and white for several. It then sets `bmargin` to `4 + (entries + 2) / 3 * 3 / 2` lines, which counts entries and nothing else. The entries themselves are plot titles. `colourPlot` attaches them to each contour level, to the minimum and to a `keyentry` for missing cells, and `linePlot` attaches them to each layer. Nothing measures how wide those texts are against the page. The title goes out as given. `scaleOf` picks 1, 2 and 5 per decade, or 1 per decade past three decades, whatever the axis length. So a narrow print page or long names break the layout.

The root problem is that gnuplot cannot report a key's size before drawing it. A margin derived from the entry count is therefore a guess. I want the key built as data that I can measure in ems against the page, and then drawn at a computed place. `keyOf` will collect the entries. For several inputs, it lists each layer's name with its `layerColour`, a solid dash, its `layerWidth` and a mark, followed by the levels in grey with dashes `l % 5 + 1`. For one input, it lists the levels in white, then the minimum in `kMinimumColour`, then a grey patch for cells without a χ² when `missing > 0`. The dark box is kept only for the one-input case. The dashes must stay the same as those `colourPlot` draws, so the key matches the lines on the map.

`keyBelow` then works in ems from the `Page`. The page width is `1 / emAcross(page)`. It trims texts to that width less the edges and the sample room, chooses up to three columns that fit, and places the key centred with its foot `kEdge` above the page's edge. The bottom margin then comes from the key's real height plus `kAboveKey` and three lines for the tick labels and the axis title, rounded up to whole lines. The script must say `unset key` so gnuplot draws no key of its own. As a result, `colourPlot` loses its `missing` and `key` parameters and always writes `notitle`, and `linePlot` is called without the key arguments. Its other callers, probably the corner figure, need a look.

Rather than keep gnuplot's key and only tune `maxcols` or the margin, I am taking this approach because tuning still cannot stop one long input name from overflowing. The same measuring pieces can serve the corner figure too. The title gets the same treatment. `titleOf` wraps each line to the frame's width, which is the page width less `kAroundFrame`, because gnuplot centres the title over the frame rather than the page. Logarithmic axes go through the new `scaleOf` with a `TickAxis` that carries the frame's length in ems. Linear axes keep gnuplot's `autofreq`.

The terminal now comes from `terminalOf(page)`. `terminalFor`, `printTerminal` and `ImageFormat` leave this file and its header; `ImageFormat` probably moves to the page header. Every caller that passed a terminal string must now pass a `Page`.

For edge cases, with zero missing cells there is no patch entry. A key with more entries than three columns hold gets more rows, and the margin must grow with them. Texts wider than the page must be shortened, not overflow. A test should pin down several things: the entries for one input and for several; that the bottom margin grows as the key gains rows or as the page narrows; that a long title breaks into several lines on a small page; and that user texts still travel through `texts` rather than into commands.